TRVG_v2_HotkeyReadGetQuickSale always expects the weighed-article flag after PLU, quantity and payment. It therefore fails on the 3210 answer of a quick-sale key programmed without that flag. Callers who pass no czy_wazony pointer should still get the key read, so that one reader serves both key layouts. Callers who do ask for the flag keep the current strict behaviour.

Today the v2 quick-sale reader treats the 3210 answer as a fixed V N B B sequence, and the header documents it that way. A key answered with only V N B runs out of values, so the read returns non-zero and the request stays in the completed state. That is fine when the caller wants czy_wazony. It is pointless when the caller passed null and never asked for the flag. The cause is that the flag is popped unconditionally.

I am moving this reader among the irregular hand-written ones. It reads the word, numeric and byte, and pops the last byte only when czy_wazony is non-null. I am not relaxing the reader to accept a missing trailing byte whenever one is absent, because then a caller asking for the flag could not tell whether it was set. The header comment becomes VNB|VNBB and says when the flag is read. The file comment of the irregular readers needs updating. The entry in the regular command table probably has to go, which still needs a look. The test should keep the existing failure with the flag requested on a three-value answer. It should add that the same three-value answer, read with a null flag pointer, succeeds and yields plu 300.